When the accurate sound path is chosen, its output keeps playing and being mixed after the game stops running at normal speed. This happens under fast forward, under full throttle, while the emulation is stopped, and after sound is switched off. In those states the player should hear nothing from it and no samples should be mixed. It should become audible again as soon as normal-speed play resumes with sound on. It should also fall silent when the classic sound is chosen instead. Without this, sped-up or paused games produce garbled or stale audio.

Today the accurate sound output is told whether it is heard, and is fed samples, without regard to every state that should silence it. In the other file, set_fast_forward only handles the classic voices (play_enabled_voices when emulating again). set_full_throttle merely stores the flag. Nothing re-evaluates the accurate sink when these change, so it goes on playing at the wrong speed or while it should be quiet.

My approach is one central routine, follow_accurate_sound, that works out whether the accurate sound should be heard from all the conditions: accurate chosen, sound on, running, and neither fast forward nor full throttle. It then tells the sink through set_heard. Every setter that touches one of these conditions calls it. Patching each setter with its own ad-hoc condition would drift out of sync. set_fast_forward and set_full_throttle get the call. stop, resume, set_sound_enabled and set_accurate_sound probably need it too, and I still need to check them. The mixing step must also skip feeding the sink while it is not heard, so no frames pile up.

The test should pin down both sides for each silencing condition: heard and mixing before, unheard and no new frames after, and heard again once the condition is undone. A small sink remembers the last value given to set_heard and counts the frames passed to take. The fake clock advances a millisecond per reading so frames actually end inside run_frames. I loop over the five cases with SCOPED_TRACE, each turning its state on and then off. At the end, two more frames must leave the sink heard with a positive frame count, proving the restore path works. Afterwards the test resets accurate sound and ends the session, so it does not leak into later tests.